Some generated files in a world carry folder placeholders such as <AppData> inside their content, not only at the start of their path. Today only leading placeholders in paths, folders and string values are resolved, so these files keep the raw placeholder text. The content should get the real folder in the system code page, and the file size should follow. A placeholder that cannot be resolved or encoded should fail resolution and report the file.

Right now ResolveLeadingPlaceholder handles only a placeholder at the front of a wide string, and ResolveWorld applies it to each file path, folder and string value. A file's byte text can hold several placeholders, for example a null-separated list of directories, and those stay as they are. I am writing a routine for byte text that replaces every <name> it finds, asks the existing FolderLookup for the folder, and narrows the wide result to single bytes. A narrowing cast would quietly mangle a CJK folder, so I refuse anything above 0xFF and also the 0x80–0x9F range, where Latin-1 and the Windows code page disagree. If any lookup fails or any character is refused, the text stays as it was. A '<' with no closing '>' ends the scan and the rest is copied as it is.

In ResolveWorld I opt in per file through a placeholders_in_text flag on FileSpec, which probably still needs adding and setting in the world definitions. On failure I put the file path in *unresolved, and on success I reset file.size to the new text length. The test covers embedded nulls, a repeated placeholder, ö becoming byte 0xF6, and a Hanzi folder and an unknown name both returning false with the text unchanged.